The heats list model reads the flow's section data through a pointer. When the flow rebuilds or drops its sections, the view can read data that is gone or changing under it. The list should show a stable snapshot of the sections, and collapsing or expanding should still animate.

Today HeatsListController hands the model a pointer to the flow's tableData, or nullptr when there is none. The model keeps that pointer, so the flow's vector must stay alive and unchanged between calls. On a section toggle, the model learns the new collapsed state by rereading that vector. If the flow rebuilds its sections while the view is still reading the model, rows, titles and collapsed states come from memory that is changing or already freed. I'll have reset take the sections by value: a copy of *data, or an empty vector when the flow has none. The model then owns what it shows.

Because the model holds a copy, it can't see a flip in the flow's data. So sectionToggled has to be told the new collapsed state. In the controller I read it from tableData()[section], with a guard for missing data and an out-of-range index. The model stores the new state after inserting or removing rows, so the header's dataChanged still turns the arrow. The test should reset from a copy that it then clears, check that the rows survive, and call sectionToggled with explicit states.